After a customer export, the confirmation prompt names the file as CUSTOMERS.TXT, but the file actually written is Customer.txt. On a case-sensitive filesystem that name does not exist, which misleads users. The prompt should name the file that was really written.

ExportCustomerCsv builds the output path from ReportsFolder(ctx) plus the literal "Customer.txt" and writes the CSV there. It then asks whether to open the file, but that message rebuilds the name from a separate hard-coded literal, "CUSTOMERS.TXT". The prompt and the file on disk have drifted apart. Case-insensitive systems may hide the mismatch, but the text is still wrong, and on Linux a user looking for CUSTOMERS.TXT will not find it.

I could simply retype the prompt literal as "Customer.txt". That would leave two copies that can drift again, so I am pulling the name into one local value used both for the path and for the prompt. The prompt still gets the folder from ReportsFolder(ctx), so only the file-name part changes. The refusal message already uses the full path and needs nothing.

The export test that expects the confirmation text must switch from "/CUSTOMERS.TXT" to "/Customer.txt". It should pin down the exact prompt string, including the folder separator and the "\r\n\r\n" before the question.